The progress window repaints itself at once on every report. When a batch reports file after file faster than the screen can show them, these forced repaints slow the work for no visible gain. Reports should stay cheap: the bar's size and text must still follow every report, and the final position must appear straight away rather than waiting for the next events.

At present RefreshProgress sizes the bar to Position of Range and repaints at once. That keeps the window current while the producer's loop holds the thread. The cost comes from the forced paint on every call, which adds up when reports arrive in quick succession. A whole-path batch will now also move the main list's current entry for each file, so the loop does more per file and wasted paints matter more. I want to limit how often the frame paints, not how often its state changes. I'll keep a QElapsedTimer, SincePaint, which stays invalid until the first paint after showing. A report that comes within PaintIntervalMs of the last paint still resizes the bar and sets the text, but leaves the paint to the next events. Dropping reports outright would leave the widgets stale, which is why I don't do that.

The header comment lists a full bar as the exception that is always painted at once. Whatever the exact rule, the last report must not wait. The new test, ReportsBetweenPaintsKeepTheBarCurrent, shows the form and counts Paint events on Panel1 with an event filter. It sends positions 0 to 98 of 100 in a tight loop, checking BarWidth against ProgressBarWidth after each one. It then expects the report of 99 of 100 to cause exactly one paint and to leave Panel2 reading "99 / 100". I need to check that the rule I implement actually treats 99 of 100 as painted at once, since that is not a full bar.